Hex encoding is written out by hand in many places in the CLI: field bytes, record dumps, key values, link logs, hash digests and random tokens. Each copy has its own digit table, case and spacing. The goal is one shared way to turn bytes into hex that gives the same output as today, so that these copies cannot drift apart.

In this render file, FieldBytes builds upper-case pairs with snprintf into a small buffer and puts a single space between bytes. RecordHex uses its own lower-case digit table and no separator. Other files repeat the same loop with small differences. I want one helper, Hex, in a new cli/hex.h header. It takes a pointer and a length, lower case by default, with an optional upper-case setting and an optional separator. FieldBytes becomes a call with upper case and a space. RecordHex becomes the default call on record.bytes.data() and its size. With snprintf gone, cstdio can be dropped from this file.

I need to keep the output the same byte for byte. FieldBytes must have no leading or trailing space, and a zero-length field must give an empty string. Both follow from a separator that is placed only between bytes. LogLink adds its leading space only when the length is non-zero, so the helper must give nothing for empty input. Tests should cover empty input, a single byte, 0x00 and 0xFF in both cases, and separator placement.